The include guard in the VQPreviewWnd header no longer matches where the header lives. It now sits under the UI directory, but the guard still uses the old path-based name. The guard should follow the project's path convention so it stays consistent and can't clash with another header.

The header defines VQPreviewWnd, a QWidget that tells the engine when the surface needs a repaint or has changed size. Its guard macro is KESTRIUM_SOLUTIONS_KESTRIUM_VQPREVIEWWND_H_, which encodes a path with no UI component. The header is now under a ui directory, probably after a move, so the guard no longer follows the path-derived naming. Lint checks for guard style would likely flag that. A future header at the old location could also reuse the same macro and silently hide one of the two.

I'll rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_UI_VQPREVIEWWND_H_ in three places: the #ifndef, the #define, and the trailing #endif comment. That keeps all three in sync. I won't switch to #pragma once, because that would break from the path-based guards the project uses. Nothing else in the file changes. I still need to check whether any other file tests the old macro by name. There's no behavior to test, so a clean build plus any guard-style lint is enough.